The test sources for the data-file round trip and the shared files fixture do not match the project's formatting rules. Include order is not canonical, and several lines run past the column limit. Bring them into line so the formatter check passes and future diffs stay clean.

Right now the data-files test pulls in the header for the code it exercises, files/datafiles.h, in the middle of the other includes, not first. The assertion that MakeDataFiles returns 0 sits on one over-long line. The fixture header has its Qt includes out of alphabetical order, with QTemporaryDir ahead of QDir. Both the one-line Path helper and the loop header in Listing exceed the column limit. None of this is a behaviour problem. It is purely layout, which the project's clang-format style probably governs. So the fix is to apply that style rather than hand-tune lines differently.

I put the tested module's own header first, the usual main-include convention, and sort the Qt headers. I break the long lines where the formatter would. Path becomes a braced multi-line body. The range-for splits after the colon. The expected value 0 moves to a continuation line. The logic stays the same, so the existing test keeps pinning down the same listing and read-back behaviour. No new test is needed beyond the formatter check passing.